On the monitoring page, the label that warns that log lines are not reaching the log file uses a fixed dark red text colour. On a dark palette this red is hard to read against the background, and it stays unreadable when the user switches themes while the program runs. The warning should keep its red tone where it can, but it must always have enough contrast against the widget's actual background, both at startup and after any application palette change.

Right now `TMonitoringPage` sets a style sheet on `LogStateLbl` with a hard-coded rgb(192, 0, 0) and bold weight, and nothing updates it afterwards. The palette helpers file already has `luminance`, `IsDarkPalette` and `ReadableOn`, so a readable colour can be computed from a wanted colour and a background. The real gap is that nothing applies it to a widget and keeps it current. A one-time call in the constructor would also break as soon as the palette changes at runtime.

I plan to add a small QObject parented to the widget. It installs itself as an event filter, and it reapplies the style sheet as "color: …; <extra style>" using `ReadableOn` with a 4.5 contrast ratio against the widget's `backgroundRole()`. The catch is timing. When `ApplicationPaletteChange` reaches the filter, the widget's own palette has not been updated yet, so I take `QApplication::palette(widget_)` instead. The extra style string is passed in so callers keep things like bold weight, because the style sheet is rebuilt each time.

Calling the public `SetReadableTextColor` twice on the same widget must not stack keepers or filters. The helper class has no Q_OBJECT, so `findChild<T>` by type won't work. I look it up by a fixed object name among direct children and `dynamic_cast` it, then update its colour and style in place. Because the keeper is a child of the widget, its lifetime is handled. The monitoring page needs the new include and the call. Tests should check four things: the colour shown under light and dark palettes, that it updates after an application palette change, that a second call reuses the same keeper, and that the extra style survives.